The harvest fuzz target exercises source only in whatever encoding the harvester defaults to. Sources can now be read as detected (UTF-8 when the whole file is UTF-8), forced Windows-1252, or forced UTF-8, and table widths are meant to count characters rather than UTF-16 units. The fuzzer should cover all three readings, so that skimming, with or without a trace, still agrees with reading every token under each of them. Its width limits should be checked in characters, so a valid harvest with characters beyond the first plane does not count as a failure.

Today the fuzzer takes the whole input as source bytes. It harvests them three ways: reading every token, skimming with a trace, and skimming without one. It aborts if any row's unit, identificador, nomeIdentificador or tipoIdentificador is over 30, 200, 40 or 20 in QString::size(), if the line is negative, or if the harvests disagree. The harvester is never told which encoding to use. So whatever UTF-8 handling exists now goes unfuzzed, or is fuzzed under only one reading.

I'll let the first byte pick the encoding, as data[0] % 3 cast to Codificacao, and pass the rest as the source. That keeps the corpus simple and lets the fuzzer reach every mode without a second input channel. The project-files fuzzer now picks a file kind from its first byte the same way. This depends on Codificacao having exactly three values in the order the new comment gives (detected, Windows-1252, UTF-8), so the enum still needs a check. An empty input now has no selector byte, so it returns early, and an input of one byte becomes empty source. harvest() takes the encoding and calls core.harvester().setCodificacao before anything else is configured. All three runs must share the same encoding, or the equality checks mean nothing.

The width checks have to change too. The identifier table test now says a width counts characters: 29 'a's plus an emoji keeps the emoji, and 31 emojis keep 60 UTF-16 units. Under UTF-8 a legitimately stored unit can therefore be longer than 30 in QString::size(). I'll add a small helper that counts code points through QStringView::toUcs4(). It returns the same numbers for BMP-only text, so the existing limits keep their meaning.

I'll also keep the include order alphabetical, with SilentPrompts after IdentifierTable, matching the other fuzzer. What the fuzzer should pin down: no crash in any encoding, agreement of all three ways, trace equality between the traced runs, and character-counted limits holding even when the bytes decode to astral characters or to invalid UTF-8 under forced UTF-8.